When the hyperspace beast eats a ship, the officer posted to it should only share the ship's fate if it was actually aboard. An officer still travelling to the ship was not aboard, so it should return to the leader pool alive. That should hold whether or not the player has the rescue technology and whether or not another warship in the fleet could take it. Officers already aboard should still be killed or moved as before. No test pins this down yet, so a regression could silently kill officers who were never on the ship.

In Do_Hyperspace_Beast, the eaten ship's officer is checked for being on the way by reading leaders[officer].eta > 0. That read happens before Move_Officer_To_Pool is called. The order matters because sending the officer to the pool resets its arrival counter to 0. Read afterwards, every officer would look aboard and fall into the killed or moved branch. The existing beast test covers the officer's fate only for officers aboard, so nothing guards this ordering. I am adding a short comment at the read explaining why it must come first, and a test that fails if it ever moves.

The test goes in the ship events suite as a table of cases. Each case resets the galaxy, places two stars, and adds a moving ship. It optionally adds a second moving warship and optionally teaches APP_RESCUE. Then it hires and posts officer 12 and sets its eta. Two cases use a positive eta: 3 with neither rescue nor a second warship, and 1 with both. Both must end with BEAST_OFFICER_TO_POOL and LEADER_STATUS_POOL. The second of these matters most, because rescue and a spare warship would otherwise invite the move branch. Two cases use eta 0 as controls. Without rescue or a warship the officer should be killed and dead. With both it should be moved and assigned.

The hard part is making the beast pick the right ship. The draw appears to walk ships from NUM_SHIPS - 1 downward, counting only player 0's ships in SHIP_IN_TRANSIT and keeping one when Random(++count) returns 1. The test probably needs to mirror that draw so it can search seeds until the eaten ship is chosen, then reset the seed. If the real selection differs, the search finds the wrong seed. The ASSERT on SHIP_EATEN is there to catch that rather than letting it pass quietly.

The test checks the fate byte at index 3 of the first beast message and the leader's status. A SCOPED_TRACE with eta, rescue and warship identifies a failing row. No production behaviour should need to change beyond the comment.